The sample sheet of message boxes has no case for a Save that finishes with some files saved with losses. That closing message can now list each such file and what it lost, which makes it much longer, so we need to see how it lays out.

This program writes a named box for each message through Box(out, name, call(64, text)). The texts are written in as literal strings. The entry for a completed save shows only the sentence and the folder link. The closing message can now go on past the link with "<br><br>Saved with losses:" and then one "<br>name: summary" line per file, for up to five files. That tail is what I need to see at the same width of 64, because a summary can run long. I add an entry right after the plain saved box and give it the "3-" prefix so the two sit side by side.

I write the text by hand rather than calling SaveClosingMessage, to match the other entries. It has two files. One has a long, clause-heavy summary that should wrap across lines. The other is short and has a second part after the semicolon. The summary wording is probably close to what FileSummary writes, but it is still only illustrative. I leave out the "and N more." tail, which only appears after five named files. Nothing else has to change here. The check is to look at the rendered box for wrapping and line breaks, and to confirm that the folder name with a space still shows correctly in the link.